Turning a very large image into a PDF uses far more memory than it should. An 8192×8192 RGBA PNG at the pixel budget should stay under twice its decoded size at peak. Part of the overshoot is that the parallel zlib compressor keeps match plans for every chunk of its input alive at once, so its memory grows with input length. It needs bounded working memory, and its output must stay byte-for-byte identical.

Right now zlib_deflate_parallel splits the input into kLz77ChunkBytes ranges and runs parallel_map over all of them. That produces a ChunkPlan for every chunk before any block gets written. Each plan holds a token list for its chunk, so the plans together scale with the input. For a 192 MiB RGB or 64 MiB alpha buffer this sits on top of the pixels themselves, and that blows the memory target. The plans are only consumed in order by write_block, so they don't all need to exist together. Streaming one chunk at a time would lose the parallelism. I'll plan a fixed batch of chunks in parallel, write those blocks, drop the batch, and move on. The batch size goes in the header next to kLz77ChunkBytes so the limit on plans held at once is explicit.

The output can't change. Plans depend only on their own chunk, and blocks are written in the same order either way. The last-block flag has to be computed against ranges.size(), not the batch count, so only the final chunk of the final batch sets it. A short final batch must use min(batch, remaining). Empty input, where ranges may be empty, and the Adler trailer behave as before. Tests should pin byte-identical output for inputs spanning several batches, plus peak memory on the pixel-budget PNG.